The virtual camera always sends MJPEG frames as 4:2:0 JPEGs that carry their own Huffman tables. Many real UVC cameras do it differently. They use 4:2:2 sampling, and they leave out the DHT segments, so decoders have to fall back on the standard tables. The decoders under test are never exercised against frames like that. I want a camera description to be able to say how its MJPEG frames are encoded: 4:2:2 instead of 4:2:0, and with or without Huffman tables. The counter strip must still be patchable per frame in every style, and sources with different encodings must not be mixed up in the shared cache.

At present a file-local encodeJpeg hardwires the sampling. It sets luma to h=2, v=2 and chroma to 1×1, which is 4:2:0 with 16×16 MCUs. It sets restart_in_rows to stripRows / kMcuHeight, so each restart interval is exactly as tall as the counter strip. FrameSource encodes the whole scene once this way. On every render it re-encodes only the strip image and swaps that strip's restart intervals into the cached frame. libjpeg always writes its DHT segments, so every frame carries its tables. Both habits differ from a lot of real hardware, and that is the gap I need to close.

I'll carry a small style value through the whole path. It holds two booleans: 4:2:2 versus 4:2:0, and whether the Huffman tables are kept. Both defaults reproduce today's output, so existing descriptions and callers behave the same. The description parser fills the value from an "mjpeg" line with the options 420, 422 and no-huffman. framesOf passes the camera's value into frameSource and also into the uncached FrameSource it builds for adjusted pictures. The value needs an operator< because it goes into the cache key tuple. Without it in the key, two cameras with the same format, size and scene but different styles would share a source and get the wrong bytes.

For 4:2:2, the luma factor becomes h=2, v=1, so an MCU row is 8 pixel rows instead of 16. restart_in_rows counts MCU rows, so the divisor has to follow the sampling: stripRows / 8 in 4:2:2 and stripRows / 16 in 4:2:0. counterStripHeight still rounds the strip up to a multiple of kMcuHeight (16). That stays correct, because a multiple of 16 is also a whole number of 8-row MCU rows. Only the comment on the constant needs to say so. The strip substitution in render encodes with d.style, the same style as the full frame, so the segment boundaries still line up.

To leave out the tables, I'd rather let libjpeg write its normal stream and then strip the DHT segments afterwards. Forcing the standard tables another way is the alternative, but jpeg_set_defaults already installs the standard tables, and nothing here turns on optimized tables. Dropping the DHT segments is therefore exactly the "decoder falls back to the standard tables" situation. The scan walks the marker segments from offset 2 and stops at SOS (0xDA), so no DHT inside the entropy-coded data can be touched. It reads each 16-bit big-endian length and erases any 0xC4 segment, including its two marker bytes. It also stops if a byte fails to look like a marker or the buffer runs out before a length, but a DHT length that runs past the end is not checked before the erase. layoutOf runs on the stripped bytes for both the full frame and the strip, so the segment offsets stay consistent with each other.

encodeJpeg should become public, with the style as a defaulted parameter. Tests and tools can then produce frames exactly as the camera does. The header comment describing it needs a look. It says stripRows must be a multiple of 16, which remains a sufficient condition in both samplings. It also mentions the standard Huffman tables, which holds whether or not they are written.

Tests should cover four things. First, an encoded 4:2:2 frame declares luma sampling 2×1 in its SOF. Second, a no-huffman frame has no FFC4 marker before SOS and still decodes to the scene. Third, for each of the four combinations, successive counters render frames whose barcode reads back correctly, which shows that restart-interval substitution still aligns. Fourth, frameSource returns different objects for different styles. The parser should reject an unknown mjpeg option.